The preference file code keeps its own private table of swappable system calls, separate from the runtime's shared system-call table. That means two injection mechanisms, two restore helpers in tests, and many calls (reads, fstat, close, unlink, fchmod) that tests cannot fault at all. Preference file I/O should go through the same shared table as the rest of the runtime, so one restore helper covers every test and failures like a full disk, a refused permission change or a failed rename can still be injected. The promise that a failed save leaves the old file intact must stay tested.

Today the file keeps a private struct of four function pointers: open (wrapped in a small real_open helper), write, fsync and rename. It exposes a mutable copy and a const copy of the real calls for tests to restore. Only create_temp, write_all and the final fsync and rename go through it. pref_read_file calls open, fstat and read directly, and the cleanup paths call close and unlink directly. So the table covers part of the write path and none of the read path, and it duplicates what the runtime already offers through rt_sys in runtime/syscalls.h.

The fix is to delete the private table and route calls through rt_sys. That covers open, write, read, fstat, close, unlink, fchmod and rename in create_temp, write_all, pref_read_file, pref_can_replace and pref_replace_file. I could keep the private table and forward it to rt_sys, but that keeps two things to swap and restore for no gain. Tests already know how to replace rt_sys wholesale and put it back, so one mechanism is simpler. The rt_sys open takes a mode argument, so the read-only open in pref_read_file passes 0 explicitly. Mode is ignored without O_CREAT, so behaviour does not change.

fsync is the awkward one. I don't believe the runtime table has an fsync slot, so I will call fsync directly instead of growing the shared table for one caller. I need to confirm that before settling on it. fchown also stays a direct call. Its failure is deliberately swallowed (errno reset to 0), so there is nothing to inject there. The order matters and stays the same: fchown before fchmod, because a change of owner clears set-id bits.

Edge cases in pref_replace_file: when fchmod fails, ok goes false, fsync and rename are skipped by the short-circuit, close still runs, and the failure branch unlinks the temporary file and returns false. So a refused permission change leaves the old file untouched and no stray temp file behind. The same holds for a short write followed by ENOSPC and for a failing rename. Every one of those exits now goes through rt_sys.close and rt_sys.unlink, which tests could also fault if they ever need to.

Beyond this file, the header drops the PrefSyscalls struct and both table declarations. Its comment should point at rt_sys and describe the header as internal to prefs.cpp alone, since tests no longer include it. The prefs tests switch from their own RealSyscalls restorer to RtSyscallsRestore and build faults by copying rt_syscalls_real() and overriding one member. Any other code that touched pref_syscalls needs a look, because it will no longer compile.

The failed-write test should still pin down that the old file survives and exactly one file remains in the directory, for each fault in turn. The faults are a write that delivers 4 bytes per call and fails with ENOSPC once 4 or fewer bytes remain, an fchmod refused with EPERM (replacing the old fsync fault, which can no longer be injected), and a rename failing with EXDEV. The fork-based test should keep killing the child partway through a write via rt_sys.write and check that the old contents are intact. Each loop iteration resets rt_sys to the real calls before opening the prefs and installs the fault just before close, so only the write-out is affected.